The default report sheets are tested for three kinds: the colour, technical and injector sheets. The new car's-file sheet has no such tests. That sheet prints one car's whole record history on a timeline. Its default template needs the same coverage as the other three. It should match a golden dump with no layout warnings, and its stored variable names should match what printing supplies. It should survive damaged templates, and it should print to a PDF holding the expected words and one picture. The field list the template editor offers for it should also be checked. Without this, regressions in the history printout would slip through.

The test file handles the three existing default sheets by branching on the template file name. In defaultSheetsGolden and in the PDF text check, each branch builds ReportVariables and, for the colour sheet, a picture. Each then calls PrepareReportFromPath with those two. The same branching appears twice, and the init, damaged-template and stored-variable tests each list the three files. The car's-file sheet also needs a list of history rows passed as a dataset, so it does not fit the three-argument call. My plan is to put the per-file preparation in one helper, prepareDefaultSheet. It builds variables, picture and datasets for each file, then calls PrepareReportFromPath with the datasets. Both the golden test and the PDF test then share it instead of each carrying its own copy.

For example data I want a believable history of five records covering all three kinds, newest first. Records 31, 207, 1024, 998 and 150 should be spread over dates around 2024-08-01, with one older by forty days. The technical summary should be long enough to wrap, and one record should have an empty summary. Colour records carry a colour number taken from the id, and the other kinds get -1. The name, phone, plaque and chassis are the same on every record, as a real car's file would be. carFileVariables calls CarFilePrintVariables on these records with a chassis that has blanks around it. That checks that the lookup key can be padded. It also passes a fixed Shamsi print date so the golden output stays stable. The sheet takes the colour visit's picture, so the PDF check expects one image for both the colour and car-file sheets.

The golden test gains a "car file" row with carfile.dump. It also now asserts that prepared.report.warnings is empty for every sheet. That assertion catches a history band that silently falls back or references unknown fields, which a golden dump might miss if the bad output were accepted once. For the PDF words, the car's file lacks the time, the "اول" row and the description. It should instead show the record numbers 207, 998 and 150 and words from several summaries. "کلاچ" sits in the wrapped part of the long technical summary, so finding it shows the wrapping kept the text. Since the shared words no longer include the time and description, the non-car branch adds those back.

The field-name test must now agree with the field list the template editor offers for ReportKind::CarFile. That list holds the variable names from carFileVariables, followed by HistoryDataset plus a dot plus each of HistoryFields(). The test also pins ReportTemplateFileName(ReportKind::CarFile) to CarFileTemplateFile. The stored-variables test gains a branch so the car's file compares against carFileVariables.

init must remove the car-file template from AppDir too, so a copy from an earlier test does not replace the shipped default. damagedDefaultTemplates adds the file to its rotation so random damage also hits the history template. With four files instead of three, each file now gets fewer of the 300 rounds, and the round order changes under the same seed. I accept that.

The header CarFilePrint.h supplies CarRecord, CarHistoryDataset, HistoryDataset, HistoryFields and CarFileTemplateFile. The layout side needs dataset rows to fill a data band, which the layouter test covers separately. The golden dump file itself still has to be generated and reviewed.